Static text controls mirrored as Qt labels get cut off when their text is longer than the frame the dialog gives them. The text is clipped mid-word or loses whole lines, and nothing signals that anything is missing, so some labels cannot be read. Text that fits should look exactly as it does today. Text that does not fit should show as much as it can on a single line and end in an ellipsis, and hovering over it should show the full text. A tooltip the control already defines must still take precedence over the full text.

In ViewMirror::Make, the "text" kind is a plain QLabel set to PlainText. ViewMirror::Sync copies the tooltip onto every widget, then for a QLabel with an ITextControlData calls setText on the whole string. The label's geometry comes from the control's frame through Rect, so text that needs more room than that rectangle is simply clipped by Qt. Nothing in the label knows its own text is longer than it can show, so the fix belongs in the label itself.

I want a small QLabel subclass that keeps the full string and the control's own tip, and recomputes what to display whenever either one changes or the widget is resized. The resize case matters because the frame can change after Sync has run. To decide whether the text fits, I measure it with boundingRect against contentsRect using TextWordWrap. If both width and height fit, the text is shown unchanged. If not, I replace newlines with spaces and elide on the right to the room's width, which produces a single line. The tooltip is the control's tip when there is one; otherwise it is the full text, but only when that text was actually cut. I compare against the current text() and toolTip() before setting either, because Sync already notes that setToolTip sends an event even when the value is the same, and I don't want resize handling to generate extra updates.

Sync then has to stop setting the tooltip directly on this label, or it would overwrite the full-text tip on every sync. So I look up the label once, skip the generic tooltip path for it, and pass both the text and the tip to it. When the view has no ITextControlData, I pass an empty string, so the tip is still applied. I'm checking against the new label type rather than QLabel. Other QLabels, if any exist, would then no longer get their text from this branch, though they still get the tip from the generic path; that needs a look, although Make probably only creates labels for the "text" kind. One caveat: the measurement doesn't respect the label's own wordWrap setting, so a non-wrapping label whose text would only fit once wrapped is treated as fitting. That should still be checked.

Tests should cover several cases. A short string keeps its text and gets an empty tip when the control has none. A long string shows a single line ending in "…" with the full text as the tip. Multi-line text that overflows turns into one line. An explicit control tip wins over the full text. Making the label wider or narrower updates the display.